Redrawing an item whose draw procedure makes many QuickDraw calls is slow. For every call, the pen's drawer is rebuilt from the current port: its raster, its offsets, its clip and its colour. Every shape drawn also asks cairo again whether it may write straight into the raster. A redraw can involve hundreds of thousands of these calls.

The goal is to do this per-call work once, when a drawing starts or when the pen colour or the drawer actually changes. Drawing results must stay exactly the same. That covers pen colours, keeping to a list entry's clip, and each drawing starting with the normal black pen.

Today `portDrawer` fills `port->pen` afresh on each QuickDraw call. It copies the clip from `port->drawer` and turns `penColor` into a drawer colour, with special cases for 0 and 0xFFFFFF. Separately, `directTarget` checks `d.cr`, the raster data, `Toolkit::stampShapes` and `cairo_get_target` for every shape. None of these change during a drawing, except the drawer when a list entry is entered or left, and the colour when the pen is set. So the work belongs where those changes happen.

I plan to turn `Port` into a class with a constructor and two setters. `setDrawer` copies the clip and the new `direct` flag into the pen. `setPenColor` fixes the pen's colour. `pen()` then only refreshes the item's offsets, because a draw procedure may move its item. The `direct` flag on `Drawer` is computed once in `Toolkit::draw`, and `directTarget` just reads it.

The list code in `drawDefault` must use `setDrawer` when it swaps in the entry drawer and when it restores the item drawer. Otherwise the pen keeps a stale clip. The pen colour will now always be its own RGBA value, black and white included, rather than the ADM black and white constants. I need to confirm that the stamped and cairo paths paint the same pixels for it.

Caching raises edge cases that the list-entry test must pin down. A colour set inside one entry must reach the shapes drawn after it, so the oval drawn in blue should read 0x0000FF. `PenNormal` must take effect at once, so an oval drawn right after it is black. The entry clip must still cut off the part of the oval reaching into the first entry. The second entry's procedure will leave blue set when it finishes. The test draws the item again and compares the stamped and drawn rasters. Because the port is built anew with the normal pen for each drawing, the first entry's oval should come out black the second time too, not in the leftover blue.